The folder scan reads each JNX file only briefly. A map whose tile tables are cut short or point outside the file can therefore appear as a good row, even though the device check and every other command reject it. Such a file should be listed as an erroneous row, so the batch view agrees with what the rest of the tool reports.

Today ScanFile fills a BatchRow from a "quick read" into doc, and only a failure of that read turns the row erroneous. A quick read probably stops before the tile tables. So a file with truncated tile tables, or tables whose offsets run past the end of the file, passes the scan. The device check looks at the whole structure and would fail the same file. The batch table and the individual commands then disagree about one map. I want the scan to read the file as far as its tile tables, so the same structural faults produce the erroneous row.

I'm keeping the rule that the scan never changes a file and never stops on a bad file. The header comments of the file and of ScanFile need to say it is now a read up to the tile tables, not a quick read. The read itself lives in other code, and I still need to check how JnxDocument exposes a table-level load and whether the busy observer covers the longer read. Tests should cover three cases: a file whose tile table is truncated, one whose tile offset points beyond the file size, and a well-formed file that still scans as a valid row.